The main window class still uses designer-style member names such as SynEdit1, Splitter1, ToolBar1 and TrayIcon1, along with handlers named after them (SynEdit1Change, SynEdit1StatusChange, SynEdit1ProcessCommand). These names say nothing about what the members are, and they clash with the F-prefixed convention used for the class's other fields. I want the editor, splitter, tool bar and tray icon members, and the handlers tied to the editor, renamed to follow the project convention. Behaviour should stay exactly the same, and the object names that tests and styling look up must not change.

Today TfrmMain builds its central widget as a QSplitter held in Splitter1. It puts a TEditor in SynEdit1 and a TSearchPanel in pnlSearch, creates the tool bar in ToolBar1, and the tray setup creates TrayIcon1. The editor's signals are wired to SynEdit1Change, which updates the title, and to SynEdit1StatusChange, which fills the caret-position panel. The header also declares SynEdit1ProcessCommand as the editor command hook. The rest of the class already uses the F prefix for private state (FDocument, FPanels, FFontHeight, FNoteItems), so these numbered names stand out. They also say nothing about the role the member plays.

This is purely a rename. I'll use FEditor, FSplitter, FToolBar and FTrayIcon for the members, and EditorChange, EditorStatusChange and EditorProcessCommand for the handlers. One option would be to rename the objectName strings too. I'm deliberately leaving them as "SynEdit1", "Splitter1", "ToolBar1" and "TrayIcon1". Tests, findChild lookups, style sheets or saved state probably refer to those names, and changing them would alter observable behaviour in a refactor that shouldn't have any. The tool bar button object names and the qt_toolbar_ext_button lookup stay untouched for the same reason. pnlSearch and the mi* actions keep their names. They follow the menu-item naming scheme, which is descriptive enough, and renaming them would widen the change with little gain.

The member is used in many translation units. Besides the constructor, destructor, showEvent, closeEvent, CreateToolBar and miSearchClick here, the header needs its declarations and the Editor() accessor updated. The notes and tray code needs SetupTrayIcon, TrayAvailable, miDetachNoteClick, ShowMainWindow and QuitAll updated. The document code needs NewDocument, OpenFile, SaveToFile, AskSaveChanges, UpdateTitle and UpdateStatusBar, and UpdateStatusBar calls the status handler directly. The view-menu code sets margins and connects linesChanged and ZoomRequested. The definition and every call site of SynEdit1ProcessCommand must move to EditorProcessCommand too, probably in the edit-command code and wherever TEditor invokes the hook. I still need to check whether anything outside TfrmMain, such as tests or other windows, calls that hook by name. I'll grep for every old identifier after editing, since a missed one won't compile. That makes the compiler a good safety net here.

A few edge cases need care. The destructor must still call setLexer(nullptr) on the editor before the highlighter goes away, and that call simply moves to FEditor. The closeEvent and QuitAll guards that hide the tray icon only when it exists must keep their null checks, because FTrayIcon stays nullptr until SetupTrayIcon runs. In showEvent and ShowMainWindow, focus goes to the editor only when it is enabled. In miSearchClick I'll keep the continuation line's alignment sensible after the shorter name.

Because the connect calls use member-function pointers, renaming the slots is checked at compile time, and no string-based SIGNAL/SLOT wiring can silently break. The Editor() accessor keeps its public name, so callers using it are unaffected.

For tests, the existing ones that locate widgets by object name should pass unchanged. That is the main thing to pin down: findChild on "SynEdit1", "Splitter1" and "ToolBar1" still resolves, and the tray icon still carries "TrayIcon1". A quick check that typing marks the title with '*' and that moving the caret updates the position panel would confirm the renamed slots are still connected.